Handing mailto: and other unloaded schemes to the desktop goes through the platform's "open" operation, whose name clashes with a Windows API name. This makes the code fragile to build depending on header order. The operation needs a non-clashing name so the hand-off keeps working.

The external protocol handler registered with SetCefExternalProtocolHandler calls platform.ShellExecute. It passes the view's window handle, cast to TWindowHandle, with the verb u"open" and the URL. On Windows, ShellExecute is probably also a macro from the shell headers that expands to an A or W variant. So whether this member name gets rewritten depends on which headers a translation unit includes first. The declaration and a call site can end up spelled differently, and that breaks the build or the link in ways that are hard to trace.

I could #undef the macro near the platform header, but that depends on include order and hides the Win32 function from code that wants it. Renaming the member to ShellExecuteVerb removes the clash. The declaration, its implementations and every other caller still need a look and the same rename. This call keeps its behaviour: same handle, same "open" verb, same URL. A test should build a unit that includes the Windows shell headers before the platform header, and check that the handler still passes the window handle, the "open" verb and the URL unchanged.